When a capture is cancelled with Ctrl+C, or by a scheduler that sends a termination signal, it simply dies wherever it happens to be. The video encoder is hit by the same signal, so the file it leaves behind can be cut off or unplayable. Nothing records how many frames were actually written or where a new run should pick up. A cancelled capture should instead stop cleanly between frames and finish the video properly. It should then report which frames were written and give the `--frames` range that continues the job, and still end as a signalled process would.

Right now `runCapture` ignores SIGPIPE and nothing else. In `captureFrames`, the loop runs from `o.first` while `o.last < 0 || k <= o.last`, and stops early when `drawFrame` finds no camera. A SIGINT or SIGTERM therefore takes the default action and kills the process in the middle of a frame. ffmpeg sits in the same foreground process group, so it gets the Ctrl+C too and never sees the pipe close. I'll call `watchStopSignals()` early, next to the SIGPIPE line, so a signal only raises a flag. I'll also add `!stopRequested()` to the loop condition. Checking at the top of each iteration means every delivered frame is whole, and the count `captureFrames` returns is exact. Checking inside a frame would leave a half-written frame.

The report has to wait until `video.finish` has succeeded, because only then is the file complete. After that I print the summary and call `endByStopSignal()`. That call probably ends the process with the signal's usual status, so callers can still tell a cancel from success. The resume range starts at `o.first + frames`. It keeps `o.last` when one was given and stays open-ended otherwise. With zero frames the message skips the frame range. If the stop lands after the final frame, the `last` value that `runCapture` holds gets compared with the next frame number, and the message says that was the last frame instead of suggesting a range with nothing left in it. I still need to confirm what `last` holds at that point.

ffmpeg also needs a process group of its own, with default dispositions and an empty mask, so it outlives our signal and stops when we close the pipe. The player and preview should share the same stop handling. A test should send SIGINT and SIGTERM partway through, then check that the video decodes, that it holds as many frames as the message says, that the exit status shows the signal, and that `--frames` with the suggested range produces the remaining frames.